When I edit the margin alarm settings in the config file (margin-warn, margin-delay, margin-deadband) and send the recorder a reload, the reload only reports "restart to apply". To change a threshold I have to stop the recording, which breaks the data and resets what it has learned. These three settings should take effect in the running recording on reload. The reload should print one line with the new warn level, delay and deadband. A bad value should still be rejected, and the recording should go on unchanged.

Today `PlanReload` compares each [record] key in the running config with the re-read one. Any key that differs, or that is present on only one side, goes into `plan.restartKeys`. `RecordReloader::Reload` then reports it under "restart to apply". The margin alarm keys get the same treatment as csv, interval or mqtt. Changing them at runtime needs little: the alarm is evaluated per frame, so the recorder only needs new settings, and `FleetRecorder` is getting a setter for exactly that.

I'll add a small predicate for the three margin keys. When one of them changes, the plan carries the re-read `options.marginAlarm` in a new optional field instead of listing the key for restart. `Empty()` has to take that field into account. In `Reload`, if the plan has settings and `SensorChanges` provides a `marginAlarm` callback, I pass the settings on and report "margin alarm: warn %1, delay %2 s, deadband %3". I send the whole settings struct rather than one value per key, because the three settings only make sense together and a reload can change any subset of them.

The running state has to move forward too. Otherwise the next reload compares against stale keys and applies the change again. So I update `running_.options.marginAlarm`, drop the margin keys from `running_.recordKeys`, and copy in the re-read ones. That also covers a key that was deleted from the file. Validation stays where it is: an out-of-range margin-warn still fails the read, and the recording goes on unchanged. The test should check that a change reaches the callback exactly once across two reloads and is reported in one line. It should also check that margin-warn = 2 gives the range error.